The preview player in the video layer does more than play frames. It picks its own waits from the processor count and works out where pictures and their frames sit inside the window border. The preview's run state is also a bare int compared against loose integer constants, so any int can be stored into it. I want the player to take its start and refill waits as plain step counts from whoever starts it. Processor-count and window-layout decisions should live outside the player, and the run state should be a distinct type that only allows its three values.

Today preview_play reads its waits from playback.waits, a PreviewWaits that callers get from preview_waits(processors). That function maps 1, 2, 3 and 4 processors to fixed step pairs and sends everything else, including 0, to {2, 4}. The same file also has preview_picture_rect and preview_frame_rect. They fit a picture inside PREVIEW_BORDER, rounding half up, and grow it by one pixel each side for the frame. None of these three functions is needed to play frames in order. They tie the player's unit to machine sizing and window drawing. The run state is a std::atomic<int> holding PREVIEW_CLOSED, PREVIEW_RUNNING or PREVIEW_FINISHED.

I'll make the playback description carry two plain ints, startWaitSteps and refillWaitSteps, next to videoWidth. The player then just waits that many steps. I'll drop preview_waits and the two rect functions from this file, along with their tests. The bench still calls preview_waits(processor_count()), so the function has to exist on the caller's side. It probably belongs with the engine's preview start, and I still need to check where it lands with its table and test intact. The rect helpers probably belong with the window code. Wherever they go, the removed geometry cases should follow them: the centred small picture, the exact fit, the wide and tall shrinks, and the small-window end picture. I could keep a nested PreviewWaits inside the playback struct, but two named fields are simpler. They also mean tests don't need to build a waits object just to say "0, 0".

For the state I'll use an enum class with Closed, Running and Finished. Closed comes first on purpose. A zero-initialised state then reads as "not started or closed", and the comment should say so. The atomic becomes std::atomic<PreviewState>, which works because the enum is trivially copyable. In preview_play, the final compare_exchange_strong needs its expected local to be a PreviewState rather than an int. Everything else is a rename: the running() helper, the sink context's pointer type, and the sink test fixture. The fixture's loop over the not-running values has to declare its element as PreviewState.

The old step values still matter, because the player tests spell them out directly now. The "waits then shows every frame" test and the dry-queue test used preview_waits(2), so they get 8 and 14. The close-during-start test used preview_waits(1), so it gets 10 and 18. The zero-wait tests go from the nested {{0, 0}, 640} to the flat {0, 0, 640}. The expected logs stay the same. There should still be eight "sleep 500" entries before the music starts, and closing during the start wait should still log one sleep and then "music start".

The player has a few edge cases to keep. Closing during the start wait must cut the wait short through wait_steps. Closing during playback must stop the music, leave the state at Closed, skip the end picture, and drop the frames not yet shown. The full-queue test must still let a blocked producer finish, because queue.close() runs before the state check. Finished is only set by the compare-exchange from Running, so a close that races with the natural end still wins. The tests should check that the final state is Closed after a close and Finished after a normal run, with playerDone true in both cases.

preview_sleep_after_show and its test stay in this file unchanged. The bench also has to follow the new engine entry point: it plans the video, starts the preview with explicit waits and a queue bound, and reads queued_bytes for its peak. I'll update it alongside the rest and confirm it still reports the start and refill waits in milliseconds.